The decoration search can only prove that a layout fails one wanted skill at a time. For each skill, it takes the most points allowed decorations can bring in the free slots, using a per-skill knapsack. It misses cases where each skill alone is reachable but the skills together cannot fit in the slots. Those hopeless searches still run in full, many times over. The same kind of proof is also wanted above single searches, so whole armour subtrees can be skipped.

The rewrite must answer exactly as before, with the same success and the same first layout, and must do less work.

Today the fast search keeps per-wanted-slot knapsack tables, bestGain_ and bestShed_. They are guarded by boundsUsable_, which holds only when every slot count in the catalogue is at most kMaxKnapsackSlots and any fixed layout is packed. The proof checks each skill on its own. The caller in the task runner builds the memo key and looks it up first, and only then runs search, which applies the proof inside. So even a cheap failure costs a key build and a memo entry.

I want the proof to be one shared piece that can reason about the wanted skills together. I also want the runner and the plan to use it at subtree level through ChosenSlots and wstLegMost. So I'm moving it out into its own header, deco_proof.h. The fast search holds it as an optional proof_ and drops the knapsack members and knapsackBest. The helpers packedLayout and the credit table probably move with it too, since the constructor still calls packedLayout and now takes credit_ from decoCredits.

Keeping the proof inside search would make the runner prove twice. So I'm adding searchUnproven for callers that have already called provablyFails. Then the runner checks the proof before touching the memo, returns a shared default outcome on a proven failure, and only memoises searches the proof cannot settle. search itself must still apply the proof, so other callers see no change.

The proof stays off when the fill could overwrite fixed decorations. Whether the old slot cap still applies needs a look in the new header. The optional being empty must mean "never proves", not "always fails".

Tests should pin down three things. First, the results of search are identical to DecorationSearch on cases that fail only jointly. Second, searchUnproven agrees with search whenever provablyFails is false. Third, an unpacked fixed layout disables the proof.